Today the harvest runs on the window's own thread and keeps the window alive by calling back into it to process pending messages after each entry and during tree walks. Long reads freeze the UI and make Stop late. The harvest should do its reading off the window's thread, so the window stays responsive and Stop takes effect promptly.

The host interface is what the harvest tells the window or the command-line tool: panel texts, preview, entry added, tile needs, panel visibility. It also has ProcessMessages, which the harvester calls at the end of each AddEntry that makes an entry and from the walk visitor's Pause. That hook exists only because the harvest runs on the window's thread and has to pump events to keep the window repainting and to let Stop through. Once reading moves to its own thread and the caller takes results while polling StopRequested, the hook has no purpose. I am dropping it rather than making it a no-op, so no host can rely on it. The header comment has to say that every callback arrives on the thread that takes the results and never on the harvest's thread, because the hosts touch widgets.

CliHost redraws its progress line inside ProcessMessages, so that redraw probably belongs in EntryAdded now. The quiet test hosts lose their overrides. Callers that now call ProcessMessages directly before a harvest still need a look. A test should press Stop while a slow read is in progress and pin that only the entries read before it are listed and that the run ends.